The viewer's keyboard only moves forward through the Pair list (Enter or Space show the next pair), and there is no way to go back, jump to the first or last pair, or view full screen from the keyboard. Users want PageDown, Backspace/PageUp, Home, End and F11 to work as in other image viewers. Esc should also leave full screen once any slide show is stopped.

Right now mapKey turns Enter and Space into Next only when no slide show is running and there are more than one pair. Escape yields StopSlideShow when a show runs and nothing otherwise. Every other walking key falls through to Other. I'm adding Previous, First and Last to KeyAction and Backspace, PageUp, PageDown, Home, End and F11 to MainKey. All the walking keys should share Next's guard: with one pair or none there is nowhere to go, and a running show owns the walk. Rather than copy that condition four times, I'll put it in a small helper in an anonymous namespace that takes the action kind. F11 toggles full screen unconditionally. Escape needs an order: stop a running show first, and only when none runs, leave full screen. That means KeyContext has to carry a fullScreen flag, filled from isFullScreen() in FormKeyDown.

Outside this file, FormKeyDown needs previous() and showEntry(1 or count). It also needs a ViewFullScreen command that WindowPlacement keeps the pre-fullscreen frame for, so stored settings are not the screen rectangle. Tests should pin down that the walk keys do nothing during a show or with a single pair. They should also check that Esc picks StopSlideShow over ToggleFullScreen, returns None when the window is neither in a show nor full screen, and that F11 always toggles.